The shadow pass changes GL state it does not own. When it finishes, depth testing and face culling are always on and the stencil function and operations keep their shadow values, whatever the caller had set before. Later passes then draw with state they did not choose. The shadow pass should hand back culling, depth test, stencil and texturing exactly as it found them.

Today draw_shadows records only whether GL_TEXTURE_2D was enabled, so texturing is the one thing it restores properly. For culling and depth testing it simply calls glEnable at the end, which assumes the caller had both on. The stencil function and ops it sets for counting and darkening are never put back; only the stencil test itself is switched off. If a caller had culling or depth testing off, or its own stencil settings, the shadow pass quietly overwrites them. The other drawing passes are moving to the same shared scoped helpers from gl_state.h and gl_passes.h: a kept-state object that saves chosen state on entry and restores it on exit, plus a pass scope. So rather than adding more ad hoc glIsEnabled/glGet pairs, I use a kept-state object here for cull, depth_test, stencil and texture, and tag the function as the shadow pass. The manual re-enables and the texture check go away.

The explicit glDepthMask(GL_TRUE), glDisable(GL_STENCIL_TEST) and glEnable(GL_LIGHTING) at the end stay as they are. Whether depth mask and lighting should also be saved still needs a look. A test should turn culling and depth testing off and set a custom stencil function and ops, call draw_shadows, and check that all of them come back unchanged. It should also check that texturing is restored in both its on and off states.